Today the only thing that keeps a till from printing the same receipt number twice is the pending receipt file, plus the journal's highest number. If that file is lost, damaged, or replaced by one from another till, a number already handed to the register could be given out again. Numbers must never repeat, whatever happens to the receipt file. A receipt file written by another till or shop must also not count as ours.

Right now `floor` takes the used-up number straight from the receipt file. `putAside` then keeps the highest of the file's own number and the one after the journal's highest. `PendingChek` records number, shift and user, but not which till wrote it. `setTillPath` knows only the path. So a file set aside for being bad, or a file that came from another cash desk, either loses numbers or hands in numbers that were never ours. Every bit of this depends on the fate of one file.

The plan is a separate small record next to the receipt file, `chek.issued`. It holds the highest number handed to the register, with a checksum. It is flushed before every print and never lowered. `raiseIssued` leaves it alone when it already holds the number or more. If that write fails, the print is refused before the paper, so the number is not used up. `floor` prefers this record and falls back to the receipt file only when no record exists.

The receipt file goes to format 3 with till and shop. Format 2 still reads, marked `placed = false`, and so do number-only marks. `shopOf` looks up the till's shop in the local `fkassa` so a foreign file can be recognised. `putAside` then sets aside a foreign file without claiming its number. `setTillPath` also takes the kass, for the service-window writers.

Tests need to pin down a few things. A full disk must refuse the print, both when `chek.issued` can't be written and when only `chek.unfinished` can't be written. The cashier must see the system's reason and the file name. The record must never be lowered. A format-2 file must still be accepted.